The format box in the main window offers only the XviD entry, so users cannot pick any other output format, and their choice is not remembered between runs. The box should list every supported output format, and the chosen one should be restored at startup.

Today CreateControls fills selFormat with a single item, XvidEntryText, taken from FormatEntry.h. SetOutput parses whatever text the box holds, but with one entry there is nothing to choose. A shared list of output formats now exists, the same one the batch command line builds its options from. So instead of adding more hard-coded strings here, I include OutputFormats.h and add one item per entry, using QString::fromStdString on its Text. The first entry stays XviD ("XviD Video (*.avi)"), so the default selection is unchanged.

Other things have to change with it. SetOutput should look the entry up by its exact text and fall back to the first one. The settings gain a strFormat key. ReadSettings selects the stored text with an exact match, or index 0 when it is unknown or missing, which relies on the box being filled before settings are read. Tests should pin the first entry's text and check that an unknown stored format selects the first one.